Today the tempo trainer climbs toward its target after every few bars, however the player plays. It should be able to raise the tempo only after a run of bars played tightly in time, judged by the timing coach. A sloppy bar should start the count over, so a player isn't rushed past a tempo they haven't mastered.

Today StepTrainer counts FTrainerBars, the bars begun at the present tempo. Once that count reaches the clamped FTrainerBars setting (1..64), the next bar steps a notch nearer the target, however the bars were played. To add an adaptive mode I keep a second counter, FCleanBars. It goes up on each clean verdict the coach reports through ReportBar and drops to zero on a bad one. When the practice window is above zero, the threshold test uses FCleanBars instead of FTrainerBars. Swapping just the counter, rather than adding a separate stepping path, keeps the step, drift and target logic shared by both modes.

The clean count must be cleared everywhere the bar count is cleared: when the trainer is off, after a step, in ResetBar and in SetTempo. Otherwise stale clean bars would carry over to a new tempo. A test should pin down three cases. All clean bars step every M bars. One bad bar delays the next step. Never clean means never a step.